On a file system that keeps no owners or modes, such as FAT, exFAT, NTFS, many SMB shares, or NFS with root squashing for root, a run cannot make its private staging folder look private. Today it gives up or treats the folder as someone else's. It should instead tell that the file system ignores modes, use the folder as it is, and still never leave stray files behind after a hangup.

Right now the folder-taking code in the staged file treats a folder that is not a directory owned by the effective user as "name taken". On a file system that fakes owners and modes, the run's own fresh folder fails that test. So I want to judge such folders with a probe: make a file beside the folder and see whether its owner and mode come back as asked. That needs a helper here that draws a fresh temporary name for the given file, calls VeStcNamedFile::Probe under the parent descriptor, and keeps SIGHUP blocked around it, so a hangup cannot leave the probe behind. It returns 1, or 0 with errno set, and EEXIST means the drawn name was taken. I declare it next to the other temporary-file helpers, and the header needs sys/stat.h for struct stat.

I keep the probe here, and not inline in the staged file, because the hangup blocking and name drawing already live in this module. The staged file then maps EEXIST to "name taken". It forgets the folder rather than removing it when it cannot judge, and it tolerates EPERM on chmod where modes are not kept. Tests should pin down a folder with faked modes being accepted. They should also check a taken probe name leaving the folder in place, and a hangup during the probe leaving no file.